`lens new` overwrites an existing lens file without warning, so one slip loses a user's work. It should refuse when its output already exists unless the user asks, through the program's force option, to replace it. The command-line tests need to keep passing under that rule.

The `SequenceCli` test `OutputsOfEveryKind` runs `lens new -o` on `perm.gwr` from `TempPath` as one of its output kinds. It then checks that the render target still has mode 0640 and that the bystander file still reads "mine". `TempPath` probably hands out the same path on every run, and the test never deletes `perm.gwr` first. Once `lens new` refuses an existing output, a second run, or any earlier leftover, would make that `ASSERT_EQ(..., 0)` fail for a reason unrelated to what the test checks.

I could delete the file first, as `NewWritesTheDefaultLens` now does. But this test is about outputs in general, not about creating a fresh lens, so passing `--force` is the simpler fix, and the other CLI tests that only need a lens to work on do the same. The assertions themselves stay as they are: the exit code is 0, the target's permission bits are still 0640, and the bystander's contents are untouched.